The printer simulator and tool have no notion of firmware updates. OTA packets, sectioned packages and the update-mode switch go unrecognised, and nothing reports what the printer took or refused. We want these recorded as distinct command outcomes, with faults that can be injected, so that the new firmware command can be tested end to end.

Today CommandKind lists what the printer makes of incoming bytes: prints, stored and refused graphics, and a catch-all Data. A firmware packet, a package section header or a finished package would fall into Data or into nothing. The new firmware command, the FirmwarePacket frame, and the simulator faults ota-bad-crc, ota-no-ack, section-crc and pack-length-zero all need outcomes to report. I add kinds that reuse the existing name, value, size and reason fields instead of adding new fields. For a packet, name holds the index, value the offset and size the count. For an image, a section's stored data or a package, value holds a CRC-32 in hex, while a section header's value holds its file name. A refusal puts its status in reason.

One edge case is a packet whose count is above kMaxPacketData. The decoder then cuts it after its fields, so it should arrive as PacketRefused and carry no data. I still have to look at whoever produces and prints CommandKind values, since a switch over it may need the new cases. Tests should pin down a few things: that a CRC fault yields PacketRefused for exactly packet N; that ota-no-ack yields PacketUnanswered from packet N onward; that section-crc refuses section N with status 3; and that the reported image and package CRCs match the file that was sent.